When the compiler check (-g) objects to a line of a converted file that holds none of the run's edits, ansify holds the whole file back. Its message does not say what goes back with the file: which functions stay old-style and which inserted declarations are dropped. The closing summary should also count every change and every refusal, and the -n prediction should give the same counts as the real run. Users need both so they can see what was refused without diffing the tree. Each function and declaration should be named once, at its own line.

The check can map a diagnostic to the edits that caused it, through owners_at, which collects the owners of text-changing edits whose span covers the diagnostic's line. A diagnostic can also land on a line with no edit. In my test that is the closing brace of two in c.c, reached through the "#line 1" header of the checked text. Then owners_at finds nothing, so the only sound answer is to hold the file back whole. I expect that path today restores the file but names nothing that went with it, and that the summary's refused count then misses those items. Both of these still need confirming.

I am adding a helper, hold_with_file, that walks the file's edits through edit_lines. It puts every owner not yet held into check.held, and warns once per name at the old line of that name's first edit. For non-insertion edits I mark the function held. I stay quiet when has_own_edits says the function changes nothing anywhere, because nothing visible is lost. For an insertion I name the declaration only if the edit really changes the text, declares that owner, and has not been named already for this file. I could instead report just "file left as it is". That hides which functions in other files now meet an old-style callee, and the warnings make the summary's refusal count traceable. Naming at every edit span would repeat names, since one function owns several spans.

There are edge cases. A function already held by an earlier refusal must not be named again. Held functions must be held in every file, not only this one. In the test, d.c converts other but must not insert a prototype for two, because two stays old-style in c.c. abs and other are both reported at c.c:1, where their insertions would have gone. one and two are reported at their definition lines, 2 and 8.

There is some housekeeping too. The exported changes_text wrapper only forwards to r.changes(file.text). The new code calls r.changes directly, so I drop the wrapper from the header and the source and update hold_refused, owners_at and has_own_edits to match. The kinds string table in hold_refused gains a fifth, empty entry. Its index probably has to cover one more kind value, and it needs a look to confirm the table stays aligned with EditKind.

The first test pins the counts. d.c has f with a parameter behind an empty macro, which is refused but still given its int. It has h taking a rec_t pointer, which converts, but its declaration cannot be inserted into c.c for want of the type. It has die, which c.c calls with too few arguments, so the check holds it back with its int. c.c calls atoi, whose prototype is inserted. Both -n and -N must print "2 files converted: 4 definitions, 0 declarations, 1 inserted; 4 refused", with "would be converted" for -n. The test also checks the written texts.

The second test uses a fake driver script that objects to c.c only when "(int a)" appears in it. It pins that c.c comes back byte for byte, that d.c converts other alone, and the exact sequence of warnings after the quoted reason "c.c:12: something odd". It also pins a summary of 1 file, 1 definition and 4 refused.